The open/close benchmark only measures a cold open of a seeded catalogue. When the process keeps its catalogue connection, as during a synchronisation or in the event service, every operation opens through a lent connection instead. That cost goes unmeasured today, so any regression in it would pass unseen. Add a benchmark for it.

Right now the file has two benchmarks. BM_Catalogue_Open_Close times Sqlite_Open_Lumaro and Sqlite_Close_Lumaro on a seeded catalogue, and BM_Bare_Open_Close times a bare sqlite3_open_v2 with the same pragmas, and the file prints the ratio of the two. Neither one covers the path where the process already keeps a connection. On that path an open lends the kept connection, probably skipping the schema step while the catalogue is unchanged, and the close gives it back. The companion test now checks that a loan reruns the schema step after a change from any connection, so that check is probably part of the loan cost too.

I'll add BM_Kept_Connection_Open_Close. It holds an Lm_Kept_Connection_Scope for the whole run so every iteration is a loan, which means including the kept_connection header. For errors I'll copy the existing benchmark's handling: on a negative return, skip with an error, close the handle, and break. I'm leaving the two existing benchmarks and the printed ratio as they are.